The test row "bind names match regardless of case" uses `:x is null`. After conversion to positional parameters this becomes `$2 is null`, which gives the server nothing to infer the parameter's type from. The row should use valid, typeable SQL while still checking case-insensitive bind-name matching.

The converter maps named binds to positional ones. `:UserID` and `:userid` both become `$1`, `:x` becomes `$2`, and the expected bind list is UserID then x. That is what the row is meant to test. The weak point is `:x is null`. On its own, `$2 is null` says nothing about the parameter's type, and PostgreSQL-style servers probably reject it when preparing it with a "could not determine data type" kind of error. So the row only passes if the text is never prepared, and it is a poor example of what callers would write.

I'll change it to `:x = 0`, which types `$2` as a number and keeps the same shape. The input and expected strings change together. The expected bind names, the `$1` reuse for both case variants, and the numbering stay as they are. I'll keep `:x` appearing once so the row still checks that a distinct name gets the next index. I'll also check whether other rows use `is null` on a bare parameter.